Playing back a multi-part recording goes wrong when a part's video file holds fewer pictures than its recorded span calls for, for example one second of frames that took two seconds to record. Pictures then appear at the wrong moments, and the reported position drifts away from recorded time. Also, right after a seek into a different part, the position reported while that part loads is not yet where playback will resume. Each picture should appear at its recorded time, and the position should match the seek target at once.

The controller probably treats a part's media time as if it advanced one-to-one with the recorded span in the index. When frames were dropped during recording, the file's duration is shorter than the span between the part's start and end stamps. Seeking then lands on the wrong frame, and the position derived from the media clock falls behind recorded time. A second gap shows up on seek: until the new part finishes loading, GetPlaybackPosition probably reports something derived from the old part or from an unloaded clock, not the target.

I want each part to carry a rate of media duration over recorded duration, exposed as GetPlaybackRate. Recorded offsets get scaled by that rate to find the media time, and media time gets divided by it to report position. That keeps the index as the authority on when things happened. I could instead stretch timestamps in the file or assume a fixed frame rate, but both break as soon as frame loss is uneven or the container's rate is wrong. A proportional mapping across the part is the simplest model the index supports. While a part loads, the position should be the seek target itself rather than anything read from the player.

The tests need to pin both behaviours. In the existing seek-across-parts test, whenever the part changes I check that the position right after Seek is within 1 ms of where the part will start, before pumping. The new test writes a 30-frame, 30 fps file indexed as spanning 0 to 2 s. It then expects a rate near 0.5, a shown media time of 750 ms after seeking to 1.5 s, and a reported position near 1500 ms.